Two places in the frame-conversion code set up a swscale context that turns a frame into BGR24, and each carries its own copy of the same setup. That setup gets a cached context and then forces the source range to full or limited, because the plain pixel formats drop the full-range mark. One copy is in the full-size BGR converter and the other is in the tile-sized prepare step. Keeping two copies invites drift: a fix to the range handling in one place could easily miss the other. The setup should live in one place, and conversion output should stay exactly as it is.

Right now `BgrConverter` calls `sws_getCachedContext` with the frame's own width and height as the output size and `SWS_POINT` as the flag, and it returns false if no context comes back. It then reads the colorspace details with `sws_getColorspaceDetails`. If that call succeeds and the reported `srcRange` differs from `int(fullRange)`, it calls `sws_setColorspaceDetails` with only the source range changed. The tile path's `prepare` does the same steps with `tilesX`/`tilesY` as the output size and a caller-supplied flags value. The two blocks match line for line apart from those parameters. The duplication exists because `PlainPixelFormat` maps to formats that lose the full-range marker, so both callers have to put the range back on the context by hand.

I'll pull the shared body into a free function, `prepareBgr`. It takes the context pointer by reference, plus the source width, height and format, the output width and height, the flags and the `fullRange` flag. Each caller passes its own member `m_ctx`, so the cached context keeps being reused per object. I prefer a free function over a shared base class or making one class call into the other because the two classes don't otherwise share state, and the only things that differ are plain arguments. `prepare` then becomes a one-line forward. I keep it rather than inlining calls at its use sites, which would spread the change further than needed. I'll place the new function right after the existing comment about 24-bit pixels and give it its own comment. That leaves the older comment sitting above the helper instead of above the class. I should look at whether it still reads sensibly there or needs moving.

Behaviour has to stay identical. If `sws_getCachedContext` fails, it still returns nullptr, that value is written into the member, and the caller still returns false. This matches the old assignment-then-check. If `sws_getColorspaceDetails` fails, the range is still left alone. The helper takes the reference parameter as `SwsContext *&` so that the reallocation done by `sws_getCachedContext` is visible to the owning object.

Any test should pin down the range handling in both paths. A full-range YUV frame and a limited-range frame with the same bytes should give different BGR output from the full-size converter and from the tile path, and the output should match what was produced before. A second call with a different frame size should still convert correctly, which confirms the cached context is refreshed through the reference.